When installing the hooks into several Claude settings files fails because a configuration folder cannot be created, the error only names the folder and not the settings file. The message should begin with the settings file that failed, so users know which configuration broke the install.

Today, when `paths::ensureDir` fails inside `update`, the error from `systemError` begins with the folder path, followed by the strerror text. `HookInstaller::install` walks the URLs from `settingsURLs()` in order and stops at the first one that fails. A user with a custom `CLAUDE_CONFIG_DIR` then sees a folder name, not the settings file that could not be written. I want the message to start with the file path, then say "cannot create the folder", then the folder and the reason. That keeps the file-first form the other errors probably use. I also capture errno once, falling back to EIO, so the text and the error code agree and a later call cannot change errno between them.

The test pins down the order. A config dir set below a plain file fails for anyone, even root. The first settings file stays written. The third, under `.claude-work`, is not created. `isInstalled()` is false. The domain is POSIX and the message starts with the failing settings.json path.